The career-description tests are order-dependent. The role they read from a player's ratings depends on a batting aggression weight that persists from the last player selection. A test can see a weight left by an earlier test or screen. The tests should always start from the program-start value and leave the global untouched.

The fixture already saves and swaps `g_cricket` and clears the player and country tables. It does not touch `g_battingAggressionWeight`, which lives in `people/player.h` and is set by whatever selection ran last. The role read from the ratings weighs batting aggression by that global. So a describe test that follows code which selected a player can get a different role, and a different sentence, than it gets alone. Career reset is changing to set the weight back to 0.0f, which means 0.0f is the program-start state the tests should assume.

I'm putting this in the fixture, not in each test. Setup saves the current weight and forces it to 0.0f, and teardown puts the saved value back, the same way `g_cricket` is handled. That keeps neighbouring suites unaffected. The fixture needs the `people/player.h` include. The existing seeded expectations should still pass with the weight pinned at zero, probably whatever order the tests run in.